Several test files don't match the project's formatting rules. Some lines run past the column limit, such as a long EXPECT_EQ with a streamed failure message and long stream-insertion chains. Some initializer tables are aligned with extra spaces. The tests should be reformatted to conform so the formatter check passes and diffs stay clean. Test behaviour must not change.

The frequency-text test pads its case table with more spaces than the formatter's column alignment produces. The elapsed-seconds loop puts the whole EXPECT_EQ, including the streamed `<< c.seconds << " " << c.aligned` message, on one line that exceeds the limit. The same kinds of problems show up in the number-format tests: a stream chain of GeNumFormat insertions and an EXPECT_EQ that builds padded strings with std::max and std::min are both too long. These are purely layout issues. Running the formatter over the files is the right fix. Suppressing it or raising the limit would leave the tests inconsistent with the rest of the code.

I'll let the formatter decide where lines break. In the case table, only whitespace changes, and every value and expected string stays as it is. For the long EXPECT_EQ, the streamed message moves to a continuation line and keeps its content and order. In the stream chain, the break moves so that GeNumFormat(0x2F, GeNumFormat::ZeroFilled) starts a new line. No tokens change anywhere, so the existing assertions remain the check. The tests should build and pass exactly as before.